Screen readers speak grid cells poorly. A frequency cell is read as its raw stored value rather than in the unit the grid shows it in. An empty cell is read as nothing at all, and a cell's problems are never spoken. Blind users need each cell spoken as it appears on screen, with "empty" said for blank cells.

Today the proxy ChannelViewModel answers data() for display, background and tooltip roles. Qt::AccessibleTextRole is left to fall through to the table, so the accessibility layer speaks whatever the source holds. For a frequency that is the raw text, not the value the delegate formats in the chosen unit. Only the cell editor delegate knows that formatting. Its header and the proxy header should probably not depend on each other, so I give the proxy a setShownText hook taking a std::function that maps an index to the text the grid shows. MainWindow wires it to the delegate's shownText once GridViewOptions exists.

When no hook is set, the proxy falls back to the DisplayRole text. Whitespace-only text counts as empty and is read as tr("empty"). AccessibleDescriptionRole can reuse the tooltip, which already lists the cell's problems. Tests should pin down that a frequency cell reads in the current unit, that a blank cell reads "empty", and that the fallback works without a hook.